Creating a control-set plug or a character pose on the scene root can leak the new object. This happens when memory runs out while the root's list grows to hold it. Creation should either list the object or leave nothing allocated, so low-memory failures never lose objects.

Today CreateControlSetPlug and CreateCharacterPose build the object with new and pass the raw pointer straight to Add on mControlSetPlugs or mCharacterPoses. The new runs first. If Add then has to grow the array and the allocation fails, the exception leaves the freshly made plug or pose with no owner, and it leaks. The same pattern is being fixed across the project (layers, memory pools, text blocks, child names, user properties). For the layers, memory pools, text blocks and child names, the list's room is reserved before the thing is allocated.

I'll call Reserve(GetCount() + 1) on the list before constructing the object. If the reserve fails, nothing has been allocated yet. Once it succeeds, Add needs no memory, so the pointer always lands in the list. I could wrap the object in a unique_ptr and release it after Add instead, but reserve-first keeps these one-line creators simple and matches the sibling fixes.

In CreateCharacterPose, the early return of -1 stays before the reserve, so that path reserves nothing. If a constructor throws after the reserve, only spare capacity remains, which is harmless. The other creators in this file, such as CreateCharacter, probably deserve the same check.

A test should make list growth fail and confirm the call throws without leaking an object. In the normal case, the returned index should be the old count and the count should rise by one.